The judge refuses to run under tools that pass Kattis's default output-validator flags. BAPCtools, for example, puts words like case_sensitive, space_change_sensitive or float_tolerance 1e-6 in front of every output validator's own arguments. Today the judge counts these as extra paths and stops with a generic usage error. It should ignore those flags, and the values of the tolerance flags, wherever they stand in the Kattis form. Any other stray word, in either form, should be refused with its name in the message. In the CMS form, only outputonly or batch may follow the three paths.

Today parseJudgeCommand hands every argument to splitArguments and then checks the positional list. In the CMS form a fourth positional of outputonly or batch is dropped. After that, anything other than exactly three paths fails with one of two messages: "give INPUT, REFERENCE and CONTESTANT, and at most outputonly or batch", or "give INPUT, REFERENCE and FEEDBACK_DIR". A Kattis run under BAPCtools, which gets case_sensitive and space_change_sensitive ahead of the paths, therefore counts five positionals and is refused. The message never says which word caused it, so whoever runs the package has to guess.

The flags mean nothing to this judge, so I drop them before any splitting, and only when --kattis is on the line. The Kattis default validator's flags are case_sensitive and space_change_sensitive. Its tolerances, float_tolerance, float_relative_tolerance and float_absolute_tolerance, each take the word after them. Filtering the raw list first matters: a value such as "-1" would otherwise reach splitArguments and could be taken for an option. A tolerance at the very end has no value, and that is a usage error naming the flag: "float_tolerance needs a value". I keep this out of the CMS form, because CMS never passes these words, and in that form case_sensitive after the paths is a mistake to report, not to swallow.

Once the filter has run, fewer than three positionals gives a shorter message, "give INPUT, REFERENCE and CONTESTANT" (or FEEDBACK_DIR). Any extra positional is named: "unexpected argument 'outputonly'" in the Kattis form. In the CMS form the message adds ": after the paths, CMS passes only outputonly or batch". The CMS form accepts at most one kind word. So outputonly followed by batch refuses batch, and a near miss like "output" is refused with the hint. A lookalike such as case_insensitive is not one of the default validator's flags, so the Kattis form refuses it by name too.

The test should be a single table run through runJudgeCommandLine. Each row gives the args, the exit code and only the first line of standard error, since the usage text follows that line. The rows should cover these cases. The default flags can come after the paths and before --kattis, and they can also come first, scattered among the paths with tolerance values, including a negative one. Both runs give 42 and print nothing. A trailing float_tolerance gives 2. outputonly and case_insensitive in the Kattis form give 2, each refused by name. In the CMS form, two paths give 2. Three paths alone, or with outputonly or with batch, give 0 and the "Ocena 1.000000" line. The CMS rows with output, with a second kind word and with case_sensitive each give 2 with the full message. The contestant file also serves as standard input for the Kattis rows, with a feedback directory created next to the input.

The same test file still refers to the old quoting helper, forJudges, and to kMessageLineCap. That quoting now lives in its own header, grading/Printable.h, as printable and kQuotedLineCap, probably because the other tools and runTool now quote contestant bytes the same way. The existing message test has to include that header and switch to the new names. Its expected longest line stays the cap plus the cut mark.

The judge's usage text, which quotes the cap, follows the rename. I should still check that nothing else uses the old names, and that the usage text describes the two forms' accepted words honestly.